Images made from 20-bit sources fail. The encode helper asks ffmpeg for a PCM codec named after the raw bit depth, such as pcm_s20be or pcm_s20le. No such codec exists, so 20-bit AIFF and W64 images cannot be produced. The 20-bit round-trip tests need these images to compare tracks against the WAV.

Today encode builds the ffmpeg codec name from the bit count. It uses 'f' for 32 bits and 's' otherwise, then appends the bit count itself and an endianness suffix: "be" for aiff and "le" for w64. For 16, 24 and 32 that is a real codec. For 20 it names pcm_s20be or pcm_s20le, which ffmpeg does not offer. The test source is a WAV whose 20-bit samples sit in a 24-bit container with the low 4 bits zero, so the data is already 24-bit PCM.

The fix is to round the bit count up to whole bytes with (bits + 7) / 8 * 8. That way 20 becomes 24 and 16, 24 and 32 are unchanged. The float/signed choice still tests the original bits, so 20 stays signed. A comment should say that 20 bits travel in 24-bit PCM, as in the WAV.

The other formats do not depend on this. flac, ape and tta do not use the PCM name. Monkey's Audio is already dropped from the 20-bit test list. The 20-bit test row should confirm that the AIFF and W64 images give the same tracks as the WAV.